The xls round-trip test only checks short texts, which the writer stores as plain label records. A long text goes through the workbook's shared-string table instead, and nothing tests that the reader gets it back whole. Nothing tests an empty text either. Please extend the writer-to-reader round trip so that it also covers both cases. A long text must come back exactly as written. An empty text must read as an empty cell. Without this, a break in either path would go unnoticed until a user's exported sheet reads back wrong.

Today, ReadsWhatTheWriterWrote writes sampleColumns and sampleRows through XlsTableWriter and reads the file back with XlsReader. It checks the header, numbers, quoting, embedded CR/LF, and null cells across four rows. Every text in those rows is short, so the writer probably emits all of them as LABEL records. The shared-string table the writer uses for longer text is never reached by any round trip, and neither is the reader's handling of it. The reader's treatment of an empty string is also unchecked.

I want to keep this inside the existing round-trip test rather than add a new one. The same file then proves both storage paths at once, and all the existing checks still run. I copy sampleRows into a local list and append one more row. Its first cell is 400 repetitions of 长 followed by 尾, and its second cell is an empty QString. The length should be comfortably past whatever cutoff sends text to the shared-string table. The distinct last character means a truncated or mis-stitched string cannot pass by accident. The text is CJK on purpose, so the wide-character encoding and any continuation across records are exercised, not just single-byte text. A short comment in the test records which path each text takes.

Because the list holding the input is now named rows, the value returned by readSheet becomes read. The expected row count goes from 4 to 5. All the existing expectations stay the same apart from that renaming.

The new assertions pin down two things. First, read[4][0] must equal the long text exactly. Second, read[4][1] must be an invalid QVariant, meaning an empty text reads back as an empty cell rather than as an empty string. I attach a message to that second check, because the expectation is a choice someone might otherwise "fix". The appended row has only two cells against six columns. I rely on the reader still returning the row padded to sheet width, as the header's size check suggests, though that is worth confirming. If the long text comes back wrong, the fault is probably in the reader's shared-string parsing or in the writer, and I would look there next.